Every inherited-property change enqueued on the resolvers is stored as a type-erased callback. That can mean a separate heap allocation for each change, outside the storage the resolvers already draw from. Callers also sometimes need to resolve a node's properties with one extra change applied on top, such as bold for a single run. Today that requires building a whole child resolvers object just to hold that change. I want to enqueue changes without that per-change overhead. I also want a one-off "these resolvers plus this change" resolution that returns the same pooled properties a child with that change would return.

Right now each `Change` holds a `Callback` and a `next` pointer. `enqueue` places it with `allocate<Change>()`, which uses `storage_` when there is one and `::operator new` otherwise, and links it into `Changes`. The destructor runs `~Change()` on each entry and frees it only when `storage_` is null. `copyWith` walks the list and re-enqueues each callback into the copy, then copies the key. `resolveOn` checks the per-`Changes` cache and then the keyed cache in `shared()`. On a miss it applies every callback to a copy of the parent properties, shares the result through the pool, remembers it under the key, and caches it.

The cost is in the `Callback`. Its captures (a `TextStyle` by value, for example) may sit in storage of their own rather than in the arena, even when the `Change` node itself is in the arena. `CoreBuildTree::inherit` also takes a `Callback` by value, so every lambda is converted up front. I want a change to keep its callable inline. To do that, each node carries a pointer to a small per-type descriptor: size, alignment, how to apply, how to clone into fresh memory, and how to destroy. The templated `enqueue` (and a forwarding `inherit`) can build that descriptor for the concrete lambda type, probably in the header. Because of that, `allocate` has to become a plain function taking size and alignment instead of a template on a type the source file knows. The list linking moves into `append`, which takes a ready node.

Keeping `std::function` with a custom allocator was the other path. It is awkward and still pays for indirection and the conversion at `inherit`. A hand-rolled descriptor is a handful of function pointers and lets trivially destructible callables skip destruction: the destructor calls `destroy` only when it is set. `copyWith` can no longer copy a callback. It asks the descriptor to clone each node into memory the copy allocates with the recorded size and alignment, appends it with an empty key, and then carries the original key over as before.

For the one-off resolution, the two halves of `resolveOn` that touch shared state are useful on their own. Those are the keyed lookup and the "pool and remember" step. I'm pulling them out as `findAlike` and `keepAlike`. `findAlike` returns null for an empty key, which matches the old guard. `keepAlike` always pools and only remembers when there is a key. A resolve-with-one-change entry point can then resolve the node's own properties and apply the extra change on top. It goes through the same lookup and pooling, so it lands on the very pointer a real child would produce, without allocating a child resolvers object.

Edge cases: ordering must stay first-to-last, since changes compose. An empty key must still share through the pool, because only the keyed cache is skipped. The per-`Changes` cache keyed on the input pointer stays as it is. `Changes` itself is still placed via `allocate`, now with explicit size and alignment. The header's `Change` layout and descriptor and the `inherit` template change with this. Other callers of `enqueue` or `Callback` probably need a look.

The test should build a resolvers object with a red style and a child that adds bold under a font-weight key. Then, for both that key and an empty key, resolving the parent with the bold change should give properties whose parent is the parent's own result. They should carry both red and bold, and be pointer-equal to the child's resolution.